The MMX/SSE2 matrix dither path spends too long deciding whether each 64-value block of dye contains any ink. On machines where vector instructions are emulated, that check is expensive on every block, including the many blocks that do contain ink. The blank-block test should be cheaper, and it must still skip exactly the same blocks so that the dithered output stays identical.

Right now MatrixDitherMMX loads the block's 64 dye bytes as four unaligned 128-bit vectors, ORs them together, compares the result with zero and checks the movemask against 0xFFFF before it decides to skip. Every block pays for four loads, three ORs, a compare and a movemask, whether or not it has ink. Where SSE2 is emulated, each of those costs far more than it would natively. On a block with ink the answer is almost always known from the first few bytes, yet the vector test never stops early. I want to test the same 64 bytes as sixteen 32-bit words through LoadU32 and return as soon as one word is nonzero. A blank block then costs sixteen cheap scalar loads, and an inked block usually costs one. The four vector loads stay, but they move after the skip, so blank blocks no longer pay for them.

The word test has to cover exactly bytes 0 to 63, the same range as v0 through v3. A block whose only ink is in byte 63, or in byte 0, must still be dithered. I need to check whether `zero` is still used in the quarter loop or whether it is now dead. Tests should compare output with the old path on blank blocks, on blocks with a single nonzero byte at each edge, and on dense pages. TestPage/10/2 is probably the benchmark that shows whether the change pays off.